A release install downloads its archive only from the release's primary URL. If that server answers 404, drops the connection or sends the wrong file, the install fails, even when the same archive is also published on mirrors. The install should fall back to the mirrors in order. It should accept only bytes that match the release's SHA-256, and a failure should name how many servers were tried and give the last failure. A partly downloaded archive should be continuable from any of these servers, in the same run or a later one, so large downloads are not restarted whenever a server changes.

Today `InstallRun::fetch` hands only `source_.release->url` to `download_release_archive`. The temporary archive path in `fetch_and_verify` is already keyed on that primary URL, and the downloader continues a part on disk only when the new answer's validator equals the one it remembered. After the download, `digests_match` compares the expected and actual SHA-256 case-insensitively as the single gate before extraction. Nothing looks past the primary server. A dead or wrong primary ends the install even when a mirror holds the right file.

I want fetching to go through a sources-aware step, `download_release_from_sources`, that tries the primary and then each mirror. It picks a server by the expected digest, so a mirror serving other bytes counts as one more failed source. I keep naming the part after the primary URL rather than after whichever server is answering. That way any mirror, now or in a later run, can continue it, and keying the part per server would throw the progress away. In the downloader, continuing must no longer require an identical validator string. Instead I check whether the new server's strong ETag or its Last-Modified matches the part's validator. A weak ETag does not count. The final digest check stays in `fetch_and_verify` whatever picked the archive. The case-insensitive comparison moves to a shared `same_sha256`.

Some edge cases need care. A 404 from the primary says nothing about the bytes of the part, so while more sources follow, the part has to survive that failure. A failure on this machine (disk, file, hash provider) should stop the search, because no other server will do better. A wrong digest after continuing a part may be the part's fault rather than the server's, so the result needs to say when it continued one. The downloader's written count also has to start from the existing part size and reset when a server resends the whole file. The start log line should show the mirror count.

The first test should pin down the fallback. The primary is a 404, the first mirror serves other bytes and the second serves the right ones. The install should succeed with the right editor bytes, log "Trying mirror 2 of 2: " with the good URL, and leave no temp archives. With only the wrong mirror, it should fail with "Downloading the release archive failed on the primary server and 1 mirror. Last failure: SHA-256 mismatch for downloaded archive." and create no install folder.

The second test should pin down continuing across runs. The same bytes are published under two names, with both servers dropping after 100,000 bytes. The first run should fail with the "Last failure: Failed while downloading release archive." text and leave two files in the downloads folder. In the second run the primary adds 100,000 more and then a full mirror is tried. Its last recorded request should carry a "bytes=300000-" range, which proves the part was handed across servers. This probably relies on the two copies sharing a validator.